Replacing values across many records in a large table is slow. The buffer that holds the new values for every changed record is huge and freshly allocated, so it pays page faults one small page at a time. Large changes should stop paying that cost.

In replaceMatching, ChangePlan::fitted holds the fitted values record after record for every record that changes. It is reserved up front so that it never regrows. The comment there notes that untouched room costs no memory. But touching that room on a large change still faults it in page by page, because fitted is a plain std::vector<Value>. TextViewSet has just moved its slots and texts to table::BigVector for the same reason: large fresh buffers should take huge pages. I will switch fitted, and the local reference to it, to BigVector<Value>.

I keep the type change and leave the reserve-then-fill approach as it is. I still need to check that BigVector supports every operation used on fitted in replaceMatching and writeChanges (reserve, push_back or emplace, size, indexing, iteration). I also need to check whether any other code takes fitted as a std::vector. A test should confirm that a large whole-table replace and a sparse id-based replace still write identical values. It should also cover the cases where fitted stays empty: "all fixed", and zero changes.